The command-line tools can read a secret once, but they cannot take a new password safely from the terminal, where a typo would silently become the stored value. They also cannot require the folder's master password before doing anything. Both should work interactively and from environment variables in scripts.

Today the shared CLI helpers offer only `read_secret` for reading a secret. It takes a value from an environment variable when one is set, otherwise it reads from the terminal without echo, and it returns nullopt with the reason printed. For a new password, one hidden entry is not enough. I want a helper that asks twice, prints that the two entries differ, and returns nullopt on a mismatch. When the environment variable is set, it should take the value once, since scripts have nothing to repeat. It should build on `read_secret` so the env and terminal rules stay identical. The `what` text names the secret in both prompts and in the error.

Commands that need authorization should share one check instead of each repeating it. The check loads the master password setting from `program_folder()`, prints any load error, reads the entry from the terminal or RT593_MASTER_PASSWORD, and prints the existing `password_error_message` when the entry does not match. The implementation needs the master and startup password headers. The commands that will call these helpers still need a look. Tests should cover the mismatch path, the single read when the environment variable is set, a load error, and a wrong master password giving false.